When a stored procedure runs on a worker thread, some failures are lost or end the whole program. An exception that is neither a database error nor a standard exception escapes the thread and terminates the program. A failure with an empty message is treated as success. Every failure should reach the caller as a database error. When the failure carries no text, the error should name the procedure.

Right now ExecProcOnThread runs Run() inside a std::thread. It catches EDatabaseError and std::exception into a QString, joins, and raises DatabaseError only if that string is non-empty. Two holes follow. Anything else thrown, such as a plain int, leaves the thread function, and that calls std::terminate. An EDatabaseError with an empty message, or an exception whose what() is empty, leaves `error` empty, so ExecProc returns as if the procedure succeeded. Using the text as the success signal is the root mistake.

I'll keep a separate `failed` flag and add a catch-all. I'll wrap the whole body in an outer try so that even assigning the QString can't leak, and mark the lambda noexcept. After join, I raise DatabaseError with the text, or with procName_ when there is none. A test should drive CallProc to throw a server error, a textless EDatabaseError, a std::runtime_error and an int. It should check that each one arrives as EDatabaseError with the expected message: the error's own text, or the qualified procedure name when the failure has no text.